Several client files each carry their own small helpers for reading JSON fields: plain text, text-or-null, optional text, lists of objects, timestamps and presence status. The copies are close but not quite identical, which invites drift. Field reading should go through one shared set of helpers, and every current behaviour should stay the same.

In the contacts code, textOf returns record.value(key).toString(), which gives an empty string for missing or non-string members. textOrNull keeps a value only when it is a string and otherwise returns a JSON null. The contact's status is built with presence::normalise over textOf. The desktop notifier, notification text, notification store and friends store each carry their own variants of these helpers. I'll make textOf and textOrNull thin forwards to the shared json::text and json::textOrNull so their call sites stay as they are. The status field I'll read with json::presence(person).

Presence::normalise now delegates to json::presence on a QJsonValue. So json::presence has to keep the rule that an invalid or missing status becomes offline, or contact ordering through presenceRank changes. I still need to check that json::presence on an object defaults to the "status" key. The other modules move over the same way. Tests should pin down that a non-string avatarUrl becomes null, that a missing or unknown status becomes offline, and that a missing username becomes an empty string.